The "useCache" setting of the HTTP-based providers does nothing today. Every WebDAV request, including the PROPFINDs behind listings, searches, attributes, storage and reachability, goes to the server even when the URL cache already holds the same request's answer. The WebDAV header still says cached answers are used for GET and PROPFIND, so the documentation and the behaviour disagree.

With useCache on, a request should be answered from the cache when the cached answer was obtained with the same credential. If validatingCache is off, a cached answer that is not stale should be used at once. Otherwise it should be used only when the server confirms the cached "ETag" or "Last-Modified" is unchanged. This cuts round trips, and it makes the setting mean what it says.

Today runDataTask is a WebDAV-only member. Its comment admits the platform cache keeps no answers. It hops to dispatch_queue, builds a data task with the operation's JSON as its description, and resumes it. If the provider is gone, it reports a cancelled URLError. The cache is never consulted, so useCache is dead for WebDAV, and the header documents behaviour that does not exist.

Cache lookup, validation and credential keying have nothing to do with WebDAV in particular. I am moving runDataTask into HTTPFileProvider as a virtual and keeping its existing dispatch to dispatch_queue and its task description. Two helpers go alongside it. answerFromCache decides whether the cache may answer. cacheCredential picks the credential that keys the entry: the provider's own, unless the request carries its own "Authorization". Keying on the credential matters because an answer fetched under one account must not be served to another. The alternative is to patch the cache check into WebDAV's copy of runDataTask. That would leave every other HTTP provider without cache support and duplicate the logic later, so I am not doing it. The WebDAV declaration and definition then go away. The listing and search paths that stream through sendListing talk to the session directly, so whether they get cache answers probably still needs a look.

Validation works like this. When validatingCache is on, or the answer is stale, a HEAD of the same request goes out and is awaited on a DispatchGroup, up to the session's request time-out. The blocking is acceptable only because it happens off the caller, on dispatch_queue. The HEAD completion is a free function, responseHeaderMatches, so I can test it without a session. With an HTTP response, it sets an atomic matched flag from the ETag or Last-Modified, each compared only when the cached value is present. Without an HTTP response, for example on an error or time-out, matched keeps its prior value. It must leave the group on every path, or the wait always runs to the full time-out. A cached answer's completion runs on dispatch_queue rather than operation_queue, and the comments say so.

Tests should cover these cases:
- A fresh cached answer with validatingCache off is returned without network traffic.
- A stale answer triggers a HEAD.
- A matching ETag, or a matching Last-Modified alone, serves the cached answer.
- A mismatch falls through to the server.
- A different credential or an explicit Authorization header misses the cache.
- responseHeaderMatches leaves the group, and leaves matched unchanged, when given no HTTP response.